The USB logger dialog keeps waking every 50 ms for as long as it is open, even when no logger is plugged in and nothing is pending. On an idle machine that is wasted CPU and power, which matters on laptops. When there is no logger and no work, the dialog should go quiet. It should still notice at once when a logger or drive is plugged in, removed, mounted or unmounted. The time display shows seconds, so it must keep ticking on each second while the window is visible, even while the dialog is otherwise idle.

Today `pollTimerExpired` calls `RunPollPass` and unconditionally re-arms the single-shot `pollTimer_` with the period the pass returns. It then calls `RefreshClock`. The loop never ends until `done` sets `closed_` and stops the timer. The clock text only changes because a pass happens to run, so the 50 ms cadence also serves as the clock's refresh. I cannot stop passes without giving the clock its own driver.

The fix is to let passes rest. After each pass I re-arm only if `PassesDue` says a pass is still needed. That is the case when a logger is there, work is pending, the first pass has not run, a device change is recent (the `lookUntil` window), or a port cannot report changes (`changeFd() < 0`). Resting is only safe if something wakes it. I see three sources. First, the drive port's change descriptor, which I watch with a `QSocketNotifier`. On activation it drains the changes with `takeChanges`, records `NoteDeviceChange` so passes keep looking for a while, and wakes. Second, the HID receive thread reporting an arrival or a removal. Third, the first pass, which itself notes a change so a logger plugged in before start is found.

The receive thread cannot touch the timer; `QTimer` belongs to the GUI thread. Its callback, `state_.hid.onLinkEvent`, therefore stores `linkNews_` with release ordering and posts an event to the dialog. I reuse the existing carried-writes event type, because `customEvent` deliberately ignores the type. In `customEvent`, after `applyCarried`, I exchange the flag with acquire-release ordering and wake if it was set. `wakePasses` does nothing after close and does nothing if the poll timer is already running. That keeps a burst of news from repeatedly restarting a pending timer. Otherwise it starts the timer at zero, so a pass runs as soon as the event loop is free. I considered simply lengthening the idle period instead. That would still wake needlessly and would delay noticing a device, so I prefer event-driven wakeups.

The clock gets its own single-shot `clockTimer_` with `Qt::PreciseTimer`. `scheduleClock` arms it for just past the next whole second, computed as 1000 minus the current milliseconds, plus one. That way the display never lags a full second. It stops the timer when the dialog is closed, hidden or minimized. `showEvent` and `changeEvent`, on `WindowStateChange`, reschedule it, so it resumes when the window is shown or restored. `clockTick` refreshes and reschedules. `pollTimerExpired` still calls `RefreshClock`, so a running pass keeps the text current too.

Teardown needs care. `done` and the destructor must stop `clockTimer_` alongside `pollTimer_`. The destructor must clear `onLinkEvent` only after `stopReceiver`, since until then the thread may still call it. The closure captures `this`, so clearing it ensures nothing later can call into a destroyed dialog. Events posted but not yet delivered are probably discarded by Qt when the object dies, but that still deserves a look. The notifier is a member, so it goes away with the dialog. Creating it only when `changeFd()` is non-negative matches `PassesDue`, which treats a port with a negative one as blind and keeps polling.

Tests should pin down several things. With no logger and no work, the poll timer is inactive once the look window passes. Activating the drive change descriptor restarts it. A link event from another thread wakes resting passes exactly once, even if several arrive. A blind port keeps passes running. The clock timer's interval lies within one second plus a millisecond, it stops when minimized or closed, and it restarts on restore. After `done`, neither timer is active.